When a view names the hue file being edited with a different spelling, the hue-file menu opens a second editor on the same file instead of bringing the open one forward. Spellings include "./T.HUE", another letter case, an absolute path, a symlink, or "sub/../T.HUE". Every spelling that reaches the same file should focus its one editor. A separate copy of the text is a different file and should still get its own editor.

Today SameHueFile treats two names as the same only if the strings match exactly, or if FindDataFile returns the same non-empty string for both. That is a plain string comparison of whatever path the lookup returns. "./TERRAIN.HUE", an absolute path, a symlink or "sub/../TERRAIN.HUE" probably come back as different strings for one file, so a second editor opens. Normalising the strings alone would miss symlinks, and it would miss other case on a case-insensitive filesystem. So when both lookups find a file, I ask std::filesystem::equivalent, which compares device and inode, and trust its answer unless it reports an error.

If a lookup finds nothing, I fall back to the name as given. If equivalent fails, I compare weakly_canonical of the two paths, using error_code overloads so nothing throws, and return false on any error. The test should open each spelling both before and after "TERRAIN.HUE" and expect one focused editor. A byte-identical copy must still get a second editor, and no message boxes should appear.